Today the preview on the naming page lists the new names but never warns that some of them will fail. A file whose new name is already taken in the folder, for example by a subfolder, only turns up as an error after the pass runs. The preview should mark each row that will fail, with the reason readable by pointing at it and by screen readers, and show how many files will not be renamed. These marks must stay only while the preview is still accurate. Going back, editing the name or the addition, or running the rename should clear them.

The window now gets a check that runs after the preview. It surveys the folder, works out which rows will fail, and shows the result three ways. Each failing row gets a reason in its tooltip and in its accessible description. A label reads "Не будут переименованы: N" and sits where the progress bar `prb1` normally sits. The window also emits `verdictsShown` once all of this is in place. The check runs on a thread pool limited to one thread, so a test cannot assume it is finished when the click on `cmdLook` returns. It has to wait for that signal. That is why I spy on `verdictsShown` and use `QTRY_COMPARE` on the count, and not a fixed sleep.

The setup for a reliable failure is small. I put `a.txt` and `b.txt` in the folder, plus a directory called `x2.txt`. Then I set the name to "x" and pick the first addition, which gives `x1.txt` and `x2.txt`. Row 1 collides with the directory, so the reason must be "Имя занято: в папке уже есть «x2.txt»", from the taken-name case of the reason text. Row 0 must carry no tooltip at all. I compare both the tooltip and the accessible description, because the reason has to reach screen reader users as well. The label and the progress bar share one spot, so I check that the label is visible and `prb1` is not.

The main question is how long the marks live. They describe one preview of one folder, and anything that makes the preview stale has to drop them. Going back with `cmdBack`, typing into `txtName`, choosing a different entry in `cboDop`, and running the pass all do that. I would rather not write four nearly identical tests. A data-driven test with a small enum for what follows the preview keeps the shared setup in one place. A "Nothing" row first confirms that the marks really appear, so the clearing rows cannot pass simply because nothing was ever shown.

One detail matters for the checks after the action. After going back, the naming page may not be on screen, so `isVisible` would be false for both widgets whatever their state. I therefore check `isHidden` on the label and `!isHidden` on `prb1`, which tests the state the window set and not whether a page happens to be showing. For the new names I expect the list to still hold `x1.txt` and `x2.txt` after the edits and after going back. After the pass I expect it to be empty. Finally I loop over whatever rows remain and require that none of them still has a tooltip.

In the rename case the pass meets the taken name, so some dialog is expected. I assert that exactly one dialog call was recorded, which is probably the report of the failed row. This also confirms that the marks do not survive into the state after the pass.

Around the test itself, the file needs `<QLabel>` for the label lookup, the enum in the anonymous namespace, and the two slot declarations next to `wholeWorkflow`. The enum is used as a QTest column type. If it is not already registered as a metatype it will need to be, so I will check that it compiles as it is.